The working shown behind each power figure works its numbers out again from the current selections, separately from the refresh that sets the figures on the labels. That gives two paths to the same numbers. After a pick and before its refresh, nothing ties the working to the figures that refresh will produce. I want the working, and the total line with its supply and 12 V lines, written only from the figures a refresh computed, so the explanation always ends on the number beside it. The tests should pin this down, including while stored subtotals are stale.

Today `Working(category, state, names)` takes only the selections and the picked names, and `TotalWorking(state)` takes only the state. Each builds its lines from per-category figures it gets for itself: a processor share, a graphics all-cards product and share, and so on. `Recalculate()` returns a bare grand total and stores the subtotals on the state. So the working agrees with the labels only because two computations happen to match. The current test, `everyWorkingEndsOnItsFigure`, backs that up with statistics. It draws 3000 random machines from the catalogues, keeps a copy of the selections, refreshes the state, and checks that each working, built from the unrefreshed copy, ends on the refreshed subtotal.

I would rather have one computation. `Compute` should produce a single result holding the subtotals indexed by category, the grand total and the intermediate terms the working quotes: `cpuShare`, `gpuAllCards`, `gpuShare`. `Recalculate()` should return that result as well as storing the subtotals. `Working` then takes it as an argument, and `TotalWorking` takes only it. The working becomes a writer of given numbers and cannot drift from the labels. One alternative is to keep recomputing inside the working and keep the random test as a guard, but that only samples the agreement. Another is to read the stored subtotals off the state, which is worse, because they are stale between a pick and its refresh. Passing the figures in makes the agreement structural.

The test needs to show the working is written from the figures handed to it, not from anything stored on the state. I refresh an empty state once so the stored subtotals are all zero, then change the processor, graphics, memory, a disk row, an optical row and two fan cells without refreshing. Calling `Compute(state)` gives figures that differ from every stored subtotal. I assert that difference per category with the member pointer in the `categories` table, so the test proves it is not passing by coincidence. Then I check that each category's last working line ends on its figure followed by " Вт", and that the first total line ends on the grand total. This replaces the 3000-machine loop, along with its `<random>` and `<span>` includes.

The other existing `workingLines` and `totalLines` rows stay as they are. They now take the value `Recalculate()` returns and hand it on. The expected text in those rows does not change, so the wording is pinned exactly as before, including the "none picked" lines such as "Вентиляторы не выбраны: 0 Вт".

I am also dropping the rows built on negative entries, such as a fan cell set to -1 and its -29 W subtotal in both the fan working and the total line. The power-state tests lose the matching negative-overclock rows. The lists start counts at "1" and overclock and fan amounts at "0", so those inputs probably cannot come from the interface. Keeping them would pin behaviour for states no pick produces, and would commit the shared computation to quirks like truncation toward zero on negative shares. I should still check that nothing else sets those fields from outside the lists.

Other things have to follow. The working code takes the figures object in each per-category function and writes the processor divisor from its constant instead of a literal. The power-state tests compare `Recalculate().grandTotal`. Every caller of `Working` and `TotalWorking` in the window code needs to pass the figures from the refresh it just ran, and those call sites still need a look.